NOD_Hud is registered with the control classes, next to the console and debug tools. It is really a scene element: it is drawn by the renderer alongside the camera and terrain. Its class definition and cast hook should be registered and torn down with the scene classes, and should no longer live with the controls.

Right now NOD_RegisterControlClasses registers NOD_Hud's class definition and installs its cast, right after NOD_Console and NOD_Debug. NOD_UnregisterControlClasses uninstalls the cast and unregisters the class first, before the debug and console teardown. That makes the HUD's lifetime part of the control layer, although it is a screen layer the renderer draws. So I'm taking the HUD out of the control file entirely, including the nod_hud.h include, which nothing else there uses. The same pairs of calls go into NOD_RegisterSceneClasses and NOD_UnregisterSceneClasses. I keep teardown as the mirror of setup: the cast is uninstalled before the class is unregistered. The HUD is added last on registration and removed first on unregistration, so the scene classes' order stays symmetric.

Console and debug keep their own calls, still in the same order. The HUD registration test currently checks that the console's cast hook survives the HUD being installed. Since the HUD now comes in with the scene classes, that check should instead confirm that the camera hook is kept alongside the new hud hook. It should also still pin down that hud casts the HUD, and returns null for the camera and for null.